The variable list carries a "linear scan" look-up mode inside the store itself. It exists only so tests and benchmarks have a reference to check and time the index against. That leaves test-only walking code in the production class, and the baseline is defined by the very class it is supposed to check.

I want the list to keep only its indexed look-ups, but still accept a different way of answering look-ups supplied from outside. The plain list walk should then live with the test and benchmark support code. The rule-engine benchmarks must keep pairing each indexed measurement with a linear-scan baseline in the same run.

Right now the benchmark's three runners, runRuleSet, runIfStatement and runLookup, take a VariableList::Lookup enum and pass it to setLookup. Each has an Indexed and a LinearScan entry point. Inside the store, LinearScan is a branch in findFirstWithPrefix, findAllWithPrefix and findFirstByName. It sends them to private helpers, firstWithPrefixLinear and firstByNameLinear, or to an inline loop. eraseByName also checks for LinearScan so it can walk the slots instead of touching the index.

The reference is therefore woven into the class under test. Every query pays a mode check, and the "obviously correct" walk sits next to the index code it is meant to validate. I would rather the list know only one strategy, its index, and allow a replacement to be plugged in.

VariableList::Lookup becomes an abstract class with three const virtual methods: firstWithPrefix, allWithPrefix and firstByName. Each takes the list, and setLookup takes a non-owning pointer where nullptr means the index answers. I prefer this to a std::function per operation because it is one object for three related queries. I also prefer it to keeping the enum, because only the interface lets the walk move out of the store.

An outside walker cannot see slots_ or dead flags. So the list gains a small template, findEntry, that visits live entries in list order and stops at the first match. The reference implementation in the bench support header can then be written with it plus the public nameOf, without friend access. The bench header needs to include store/variables.h for the type. The accessor can return a reference to one static instance, so the pointer handed to setLookup stays valid for any list's lifetime.

Edge cases need care. Erased slots must be skipped by the external walk exactly as the old loops did. Names containing "=" still have to bypass the index in eraseByName. With a look-up plugged in, eraseByName should keep walking slots itself so the index is never built. Copying a list carries the pointer along, which is fine because nothing is owned; the existing agreement test copies an indexed list and then plugs the walk into the copy.

In this benchmark file, the runners take a const pointer instead of the mode. The Indexed variants pass nullptr and the LinearScan variants pass the address of the shared reference walk. The header comment should describe the baseline as the reference look-up plugged into the same list. Benchmark names, units and iteration counts stay as they are, so earlier results remain comparable. The existing randomized test switches to plugging in the walk the same way.

A new test should fix concrete expectations for both the indexed path and the plugged-in walk on one small list with an entry erased. It should cover an empty prefix, a prefix matching only the erased entry, names holding "=" once or more, look-alike names like "%A_01%" versus "%A_1%", and an entry whose whole text is its name. For each query it checks the first prefix match, the first exact name match and the count of all prefix matches. It should also check that eraseByName removes the expected number of entries and leaves the expected survivors in order under both strategies. That confirms erasing behaves the same whether or not the index is used.